The profit reports (profit per item, the twelve-month profit and the shop's account of a period) add up every sale line in the period, so they grow slower as the sales history grows. The per-day sales summary already holds these sums per item, but none of these reports reads it. They should read the summary where it can answer, and the sale lines only for what it cannot: partial days at the ends of a period and choices it does not record. The rows and totals must stay exactly what they are today.

Today ProfitByItemView hands out m_lines.sql() and m_lines.binds() unchanged. Its footer sums MoneySums over ItemFrom, filtered by the category, sub-category and period lines. monthlyProfitQuery builds twelve selects, one per month, each summing (jumlah-direturn) times hargaakhir and hargabeli over tjual_d joined to tjual_m. accountRows does the same for its "Laba Penjualan" line. Every one of these scans every sale line in the range, which is where the cost sits over a year.

The summary keeps one row per day and item. Its first and last days may be cut by the period's bounds, so I want one shared reader that returns "parts": summary rows for the days strictly inside the period, with hari from the day after `from` up to but excluding `to`, plus two union-all arms of line sums for the first and last days. Those arms are bounded by the period's own bounds and by `from`+1 and `to`. When the period spans fewer than two days between its ends, the reader returns nothing and callers fall back to the lines. Each caller then sums over the parts. I prefer this to a separate summary query in each report because the edge handling and the status filter then live in one place.

For the item view, the summary has no sales person, payment or user. So whenever ItemSales, ItemPayment or ItemUser holds anything other than noFilter(), or no period has been set, I keep the lines. Category and sub-category can still apply: I left join tm_barang as `c` onto the parts and append m_lines.text(ItemCategory, ItemSub). This assumes those lines refer to the item as `c`, which still needs a look. The rows are regrouped per kodebrg and joined to tm_barang for name, category, unit and so on, ordered by kodebrg. setPeriod has to remember the period and the dialect's protocol, because query() is const and needs a Dialect later. sql() and binds() then go through query(), while linesQuery() and linesTotalsQuery() keep the old statements for fallback and comparison.

Monthly profit runs twelve summary reads in one statement. Their bind names would collide, so each month gets its own prefix, "m" plus the index. I add a withSummary parameter, defaulting to true, to monthlyProfitQuery, globalProfitQuery and globalProfitTotalQuery, so the line-only form stays reachable. In the account, only the sales-profit line is marked as coming from the summary. Donations, payroll, expenses and returns keep their own tables.

One risk is the status test. The account line spells out "not Diedit and not Dibatalkan", while the reader uses notReplacedOrCancelled on h.sts. These should agree, but I will check it. The summary's correctness also rests on it being kept in step with edits. That is why the books check gains a comparison of the kept summary rows against rebuilt ones.

Tests should show that query() and linesQuery() give the same rows, and that totalsQuery() and linesTotalsQuery() give the same sums. They should cover periods of one, two and three days, periods with partial days at both ends, and sales on the boundary days. A category choice should still use the summary, while a payment or user choice should fall back. They should also show that monthlyProfitQuery and globalProfitQuery give equal results with and without the summary, including months with no sales, which must still show 0.